The per-kind item statistics get the latest workout by computing MAX(start_date) across the whole workouts table, which is a full pass over every workout. On large imports this makes the stats call slow. I want the same count and latest workout stamp, found without scanning every row.

Right now itemStats runs "SELECT COUNT(*), MAX(start_date) FROM workouts". The COUNT(*) is fine, but MAX(start_date) over the start_date text has to visit every workout unless an index leads on that column, and the one I can lean on is start_day. A workout's start_day is the date prefix of its start_date stamp. So the newest stamp has to sit on the greatest start_day, or on a row whose start_day is NULL because the day could not be derived. My plan is to take MAX(start_date) among rows where start_day equals MAX(start_day), also take MAX(start_date) among rows where start_day IS NULL, and return the larger of the two through UNION ALL. The count stays as a separate scalar subquery. That replaces the full pass with a couple of seeks, assuming start_day is indexed, which I still need to confirm.

There are edge cases to handle. The NULL-day branch matters for unparsable stamps. An empty table has to still give a count of 0 and a NULL maximum. A test should insert workouts across several days, including one with NULL start_day, and check that the reported latest value matches a plain MAX(start_date).